The TIFF reader decodes tag values and directory entries with its own hand-written byte-order code: a local shift loop for 1, 2 and 4 byte integers, a second helper that joins two halves into 64 bits, and memcpy to turn bits into floats. The project already has shared byte-order utilities, so this logic is duplicated. Directory entries are also read field by field from the stream, with seeks in and out around every value. I want the reader to decode through the shared utilities, giving the same tags, the same stored value offsets and the same errors in both byte orders.

Today each `_read_data` takes its block through `read_block` and then picks bytes out by index. `load` builds a value of `width` bytes in the file's order, `load64` joins two 32-bit loads, and `_tag_double` moves bits into a float or double with `std::memcpy`. `_tag_int` sign-extends by casting the raw value to `int8_t`, `int16_t` or `int32_t` by width. `_tagbase::read` pulls id, type and count with `get_word`/`get_dword`. For values of four bytes or less it records `tellg` as the offset and skips the dword. Then it seeks to the value, reads it, and seeks back to the saved position. `_ifd::_read` just calls that once per entry.

None of this is wrong, but it repeats what the utils layer already does with `load_uint` and friends. Each new value type would need its own index arithmetic. Reading the entry is also tangled with the stream. Every field is a separate stream read, and the position bookkeeping is spread across `tellg` calls.

I'll give each value block a byte cursor in the file's order, built from `reader.get_endianness()`. A short read on it goes to `basic_types::impl::throw_read_error`, so running out of bytes looks the same as a failed stream read. For a directory, `check_block(start, 2 + 12*count)` already covers the entries. So I read all `12*count` bytes at once and decode each entry from one cursor. I'll put the entry decoding in a `read_entry` method on `_read_context`, because it needs `check_block` and `charge_values` anyway. The standalone `_tagbase::read` reads its 12 bytes the same way and calls the same method, so there is only one path. `read_entry` sets `dataoffset_`, which is protected, so `_tagbase` has to declare `_read_context` a friend. That keeps the access limited to the reading pass instead of adding a public setter. `read_block`, `magnitude` and `make_tag` move up into the first anonymous namespace so the context can use them. `<cstring>` is no longer needed.

Position handling is the delicate part. An inline value's offset must still be the stream position of its value field. That is `at + 8`, where `at` is where the entry starts. In a directory, `at` is `start + 2 + 12k`, computed rather than asked from the stream. `read_entry` leaves the stream wherever the value ended. So `_tagbase::read` seeks to `at + 12` afterwards, and `_ifd::_read` seeks to `start + 2 + 12*count`. That is probably where the following next-IFD link is expected, which I should confirm with the caller. For signed values I'll choose by `type_` instead of width. Since `_datasize` gives 1, 2 and 4 for `SBYTE`, `SSHORT` and `SLONG`, this matches the old casts. Codes outside 1..12 still become `OTHER`. A count of zero still reads an empty block.

The byte-order header gains a `store_uint` beside the loaders, probably for the writing side. I need to check that the writer uses the same order convention, so a written file reads back the same.

Tests should cover both byte orders for every type. They should include negative `SBYTE`/`SSHORT`/`SLONG` values, `SRATIONAL` signs, and exact `FLOAT`/`DOUBLE` bit patterns. `dataoffset_` must be right for inline values (the entry position plus 8) and for values stored elsewhere. The stream position after an IFD must sit just past its entries, and a standalone tag read must end 12 bytes past its start. A truncated directory or value block should give the read error. Overlapping values should still give error 533.